The test's check for whether a "SQL Server" ODBC driver is installed talks to the ODBC driver manager directly from inside the test. This makes the test depend on the ODBC headers and driver manager library only to decide whether to skip, and it puts driver-manager state into the test process before the code under test runs. The check should instead ask the machine's driver registry, with the same yes-or-no result. The local hang-up listener helper should also be easier to read, and its teardown should not close the listening socket a second time after the serving thread has finished.

Right now SqlServerDriverRegistered allocates an ODBC environment handle, sets ODBC 3 behaviour, and walks SQLDriversA until a driver named "SQL Server" turns up. That is the only reason the file includes sql.h, sqlext.h and cstring. It also means the test process loads and sets up the driver manager just to decide whether to run. I would rather keep the test independent of the ODBC development headers and leave the process untouched until the real code does its work.

The registry can be queried from outside. `odbcinst -q -d -n "SQL Server"` should exit with status 0 only when that driver section exists, so running it through QProcess::execute and comparing the result to 0 gives the same answer. If odbcinst is missing, execute returns a negative value, which counts as "not registered", so the test skips as it would on a machine without the driver. I could keep the in-process query and only tidy it, but then the include dependency remains. With QProcess in use, cstring and the two ODBC headers are no longer needed.

In HangUpListener, the member declarations sit at the bottom of the struct, even though the constructor relies on fd already being opened by its default initializer. Members are initialized in declaration order wherever they appear, so moving them to the top changes no behaviour, but it puts fd, port, received and thread where a reader meets them first. I'll reword the comment the same way. The destructor currently joins the thread and then closes fd if it is non-negative. serve probably stops listening by closing fd itself, since a retry has to be refused, so closing fd again after join could close a descriptor number that something else has reused. The close should therefore happen only when no thread ran: join if the thread is joinable, otherwise close fd. Resetting fd to -1 is then unnecessary. This still needs a check that serve really closes fd on every path.

To check the result, the test should still skip cleanly on machines without the driver or without odbcinst, and run where the driver is registered.